The test for reading memo files is split in three: a data function that builds the rows, a test function that checks them, and a separate test that reloads a file whose third memo is damaged to check the fields read before the failure. The pieces repeat setup (the memo missing #_AT: is built twice) and are hard to read as one list of cases. I want a single reading test where every case sits on one line of a table next to its expected result. It must keep checking the same behaviour, including the fields kept on the failing memo.

Today `reading_data` declares five columns and adds fourteen named rows through a small `row` lambda. `reading` fetches them and checks four things for each: the result code, the diagnostic text, the number of memos and the number of alarms. When the result is 1 it also checks the ID and Anticipo of the first memo and the Data of the last. A separate slot, `failingMemoKeepsFieldsReadBeforeIt`, builds the same memo without `#_AT:1` again, loads two good memos plus that one, and checks the result is -1, the second memo's Nota, and the whole third memo.

The cost is spread, not breakage. A reader has to move between the column declarations, the rows and the fetches to learn what one case means. The third-memo setup is written twice. The check on the fields kept from a failing memo sits apart from the row that covers the same failure. I want all of it in one function.

I plan to replace the data-driven pair with a local array of an anonymous struct holding text, result, diagnostic, memos and sveglie. `reading` then loops over it. The row names become trailing comments where the expected values do not already say what the case is, and "Nessun record nel file" becomes a local `none` because two rows use it. The follow-up load moves to the end of the same function and reuses `noAt`. I considered keeping `_data` and only folding the follow-up slot in as one more row, but that row checks different things: specific fields of the failing memo. It would need its own branch inside the data-driven test. The plain table with the extra check after it reads more directly.

The trade-off is that a failing QCOMPARE inside the loop no longer reports a row name, and the first failure stops the later rows. For a table this short I accept that, because the line of the failed check and the values printed make the row easy to find. With QFETCH gone, the alarm count no longer needs the `int` cast that QTEST forced. I compare `l.sveglie.size()` with the int field directly, the same way `l.memos.size()` was already compared with an int, so this should compile the same. The `none` diagnostic and the empty string for successes convert to QString in the struct, so QCOMPARE with `l.diag` compares two QStrings as before.

In the follow-up I drop the `QCOMPARE(l.result, -1)`. The first table row already expects -1 with the failure on memo 3 after memos 1 and 2. Its text also has the worked example appended after the damaged memo, so it is not the exact same input. I should make sure that pinning the failure through the table row, and the kept fields through this load, still covers what the old slot meant. The checks on `l.memos[1].Nota` and on `l.memos[2]` equal to `REC_Memo{3, 1, "memo 3", 0}` stay, and they still index into three memos.

The test should still pin every case that was there: the damaged memo and alarm codes with their exact Italian diagnostics, the -3 for NUL padding and a blank line, tolerance of a missing final CR LF, reordered, extra and repeated fields, garbage lines, a dot decimal on a comma locale, midnight without a separator, and LF-only line endings. It should also check the partial contents of the memo that failed. No other file should need to change.